Bilingual dictionary rows sometimes hold a misspelt translation next to the correct one. Examples are spa-eng "bizcocho: bicuit, biscuit, cookie" and Apertium "torment: turmento, tormento". These typos pass straight through into the built lexicon. I want such a translation left out when it is close enough to another translation of the same row to be a typo of it, and when it is not a word we otherwise know. Legitimate variants must stay. These include a British spelling the word list lacks, the other gender, an inflected Spanish form, and an accent variant. Each removal should be reported in the details.

The existing filters work entry by entry. One is `dropMisspeltSpanish`, another drops disagreeing phrases. Neither compares the translations of a row with each other. That is why "bicuit" survives: "biscuit" sits right beside it, and nothing checks whether one is a slip of the other. The sibling is the strongest evidence available. A word the spelling list lacks, one keystroke away from a word of the same row that the list holds, is almost surely a typo. I mean one letter added, removed, substituted, or two neighbours swapped.

I write a small edit test, `oneSlipApart`. I keep it narrow rather than using a general edit distance, because Spanish and English variants differ mostly at the word end. "cocinero" against "cocinera" is the other gender, and plurals and loanword spellings also change there. So a substitution or swap that touches the last letter does not count, and an insertion only counts if the extra letter is not the final one. A single substitution that differs only by accent ("índico"/"indico") is rejected by comparing `baseLetter`. Words shorter than four letters are excluded, so "car"/"cart" and similar short pairs stay apart.

The caller `dropMisspeltSiblings` drops an item only under four conditions. It must be a plain run of letters, so phrases and hyphenated items are left alone. It must be absent from `spelling`. It must be rejected by the `known` callback, which covers other sources and the frequency list and is what protects "aluminium". And it must sit one slip from a row sibling that is itself plain and listed. Spanish lists hold lemmas only, so with `spanishItems` I also accept a word if any of its `possibleLemmas` is listed. Even without that, "amolado" would not look like a slip of "amolar". Because the sibling must be listed, the word it misspells is never dropped itself, so a row keeps at least that word. An empty `spelling` means no list, and nothing is dropped. The header needs a declaration with a comment. The build step still needs a look to see where to call this and which `known` predicate to pass per language.

The test should pin these cases. "bicuit" goes and "biscuit" and "cookie" stay. "aluminium" stays through `known`. "car"/"cart" stay. "turmento" goes in favour of "tormento". "amolado", "cocinera" and "índico" all stay. Each test also checks the returned count of one.